While the window is locked, the Device Info and Pack pages are only hidden as tabs. They can still be brought to the front with Ctrl+Tab, Ctrl+Shift+Tab, the mouse wheel over the tab bar, or a direct page change. Locked, only the Upgrade page should be reachable. Unlocking should put the other pages back in their old places, with Upgrade in front.

Writing the serial number has a second problem. Every failure says the device did not take the number, even when it never answered or the line dropped. The message should name what actually happened.

Today `SetLocked` calls `setTabVisible(..., false)` on `tsPack` and `tsDeviceInfo` and makes `tsUpgrade` current when locking. Hiding a tab only hides the tab button. The page stays in the `QTabWidget`, so Ctrl+Tab, the wheel over the tab bar and `setCurrentWidget` can still bring it up, and its buttons still work. Keeping the pages in the tab control therefore cannot give the locked state I want.

So, when locking, I make `tsUpgrade` current first. Then each locked page that is still in the control is disabled, taken out of the tab control with a small ui helper (`TakeOutTabPage` / `ReturnTabPage`, which I need to check or provide) and hidden. The pages must stay children of the window. The language engine and the screenshot code find widgets by object name, and deleting or orphaning the pages would break both. Disabling is an extra guard, so nothing on a detached page can start an operation even if some path still shows it.

Unlocking reverses this. The array `{tsDeviceInfo, tsPack}` gives each page its index, so Device Info goes back to place 0 and Pack to place 1, ahead of Upgrade, matching the designed order. Both directions check `indexOf` first, so calling `SetLocked` twice with the same value does nothing. This matters at start-up, where the window begins locked, and after a failed password. I only switch the front page to `tsUpgrade` when something was actually returned, so a repeated unlock does not jump pages under the user. The rest of `SetLocked` stays as it is: `nnWriteSN` visibility and the outer size depend only on `Locked`.

In `WriteSN`, any nonzero result, including a caught exception, returns `lbWriteSNFailed`, which claims a refusal. The exchange layer can now report how the last exchange ended, through the `ExchangeEnd` header. I clear that record with `ForgetExchangeEnd` before `CheckDevice` and `WriteSN`, and read `LastExchangeEnd` right after the try block. It has to be read before `CommApplication->Close()`, because the close is not part of the write and could overwrite the outcome.

The outcome maps to a sentence. Refused keeps the old "did not take" text. NoAnswer and LineLost get their own sentences. Anything else, such as an exception with no recorded end, falls back to a neutral "not written". For the two link faults, a non-empty `Reason` from the exchange goes on a new line, since it carries the port detail. A refusal needs no such detail. The three new sentences are made with `ui::MessageLabel` like the existing ones, so they can be translated; the language files probably need entries for them.

Tests have to follow the new layout. The start-up test should expect `count()` to be 1 with `tsUpgrade` at index 0, and tab text lookups should use `indexOf(tsUpgrade)` rather than a fixed 2. A new test should lock the window and try Ctrl+Tab, Ctrl+Shift+Tab, wheel up and down over the tab bar, and a direct page change. Each attempt must leave Upgrade in front, and the locked pages' buttons must start nothing. After unlocking, the test should check the original order with Upgrade current. For the serial number, a case per exchange end (refused, no answer, line lost, unknown) should pin the sentence, and the link-fault cases should also check that the reason is appended.